Sequential record reads through the read-ahead window are slower than they should be. Every call checks the clock, even when the file is not shared or the record lies outside the current window, and that check costs about as much as copying the record. Walks over large tables should avoid that overhead while keeping the same freshness rules for shared files.

Right now ReadRecordAhead reads steady_clock::now() on every call, before it knows whether the answer matters. It then builds fresh from two things: the write count matches, and either the file is not shared or the window is younger than 20 ms. Only after that does it check whether n falls inside [window_first_, window_first_ + window_count_). So a non-shared file pays for the clock on every record, and so does any read that will refill the window anyway. On a walk the per-record cost is a memcpy of rl bytes, and the clock read is about as expensive, so it roughly doubles the hot path.

I'll compute freshness from the cheap checks first: write count and range. Only when those pass and IsShared() is true do I read the clock and compare it against window_time_. On a refill I take a new timestamp right after ReadRecords, which is also a more accurate start for the 20 ms age, since the old code stamped the time before the read. The logic stays the same otherwise: an out-of-range n, a changed WriteCount(), or a stale shared window still refills. A test should check that a shared window still expires after 20 ms, that writes still invalidate it, and that reads past the end still return false.